The About box test creates a fixed-name folder, "orv-about-face", under the system temp directory. It wipes that folder before it starts and removes it again only at the very end. If an assertion fails midway, the folder is left behind. A fixed name can also collide between concurrent runs. The test needs a private scratch folder that is cleaned up however the test ends, matching how the other tests now handle temporary files.

Right now the test builds `fs::temp_directory_path() / "orv-about-face"` and calls `fs::remove_all` on it before copying in the res SVGs. It calls `remove_all` once more as the test's last statement. A failed ASSERT returns from the test early and skips that final cleanup. The fixed name also means two runs at the same time share one folder and can delete each other's files. Other tests are moving to a shared scratch helper in tests/ScratchPaths.h, so I'll use its RAII `ScratchFolder` here. I'll give it the same "orv-about-face" prefix and let its destructor remove the folder on any exit path, so the trailing `remove_all` can go.

One edge case is that creating the folder can fail. Judging by how the other tests check it, the helper then probably reports an empty `Path()`. I'll `ASSERT_FALSE(scratch.Path().empty())` before running `create_directories` and the copies, so nothing gets written relative to the current directory. The test's own checks stay the same: the dialog's shape, its face and the close button's bitmap come from the copied picture.